The test harness's Connector constructor and the run helper take the environment-changes map by value, so every launch copies it needlessly. They should accept it without a copy, while callers and the default of no changes keep working. Tests also need the running child's process id.

Right now the Connector constructor takes its Environment, a map from names to optional values, by value. The run helper also takes one by value and moves it into the constructor. The constructor probably only reads the map when it builds the child's environment, though I still need to check that its body never modifies or keeps it. If it only reads it, a const reference is enough and both copies go away. The args vector stays by value because run moves it in. The same move trick could serve the map, but run has no reason to own it, so a reference is simpler and run can pass it straight through.

The header declarations have to match, and the `= {}` defaults still work because a temporary binds to a const reference. In the header I also add a small accessor for the child's pid, which tests probably want. A test should check that runs with and without environment changes still behave the same.